When an undo puts a moved link back and sends the copy of its content to the trash, the trash step renames whatever entry holds the copy's name at that moment. If something else took that name after it was checked, for example an editor saving over the file, that new file ends up in the trash even though the user never asked for it to go. The trash step needs a way to be told which file it must move. If a different file arrives, that file should go back under its name and the caller should get a clear, distinct error explaining why.

Right now `move_to_trash` takes the path and an optional folder fd. `move_into` writes the .trashinfo record and then renames the entry with `renameat2_noreplace_at` from the open folder into the trash's files directory. Once the rename succeeds, it returns the entry. Nothing checks what was actually renamed. The undo code already knows the copy's identity (device and inode) when it decides the copy can go. Between that check and the rename, another process can replace the name. The no-replace rename stops us from clobbering anything in the trash, but it does not stop us from taking the wrong file from the folder.

There is no way to compare by identity before renaming, because a rename by name has no inode condition. So I check after the fact. Once the rename succeeds, I `lstat` the entry in the trash and compare `st_dev`/`st_ino`, cast to `std::uint64_t`, against the `FileIdentity` the caller passes in. If they match, I return the entry as before. If they don't, I rename it back into the folder under its old name, again with no-replace. If that works, I unlink the info record, since it would describe nothing of ours, and throw. If the name was taken yet again, I can't put the file back without overwriting something. In that case it stays in the trash with its record, so it can still be restored, and the error message names where it lies. When `lstat` fails, the file counts as not matching, which is the cautious side. Passing `nullptr` keeps today's behaviour for every other caller, so the new parameter defaults to null in the header.

The error needs its own type, `ChangedBeforeTrashError`, derived from `FileSystemError`. That lets the undo step tell this case apart; the link it just recreated is rolled back whatever the error. `move_to_trash` wraps every `FileSystemError` in "no se pudo enviar a la papelera …", so I rethrow the new type before that catch. That keeps the message as the reason alone, as the header comment promises. `<cstdint>` is needed for the casts. The caller is the link put-back in the undo code, which passes `&expected` and the copy's folder fd.

Tests should cover a swap between the check and the trash call, for example by replacing the file just before calling with the old identity. The replacement must end up back at its original name, no stray .trashinfo should remain, and the error must be `ChangedBeforeTrashError`. A matching identity should behave exactly as before. A null `expected` must not `lstat` at all. The double-swap path is harder to trigger. If a hook can reach it, the test should assert that the file and its record both stay in the trash and that the message includes the entry path.